Where survey points lie close together, the elevation labels the writer puts into AutoCAD run over one another and cannot be read. Today every label is written at the set rotation, whatever is already there. Users want a choice in the panel, "Overlapping labels", with the items "Write all" (today's behaviour), "Turn to fit" (turn a colliding label about its point until it fits, while keeping it upright) and "Leave out" (skip the label but keep the point). After a run, they also want to know which labels were turned, left out, or still collide.

Right now FirePoint does everything inline. It formats the elevation into whole and decimal UTF-16 strings and works out the whole part's alignment point from WholePartGap and the rotation. It writes both texts and adds the point entity. DrawCommaAndMinusLine then computes the comma and minus strokes from the same settings and draws them. Nothing checks what a label covers, so no part of the code can ask whether a label would meet one already written.

To decide before writing, I need the label's full geometry without touching AutoCAD: text, heights, rotation, alignment points and the two marks. There is another route, which is to write the text, read its bounding box back through automation, then rotate it or delete it. That costs several round trips per point and up to a dozen per turned label, and it leaves entities to clean up. So I will move FormatElevation, the gap and comma constants and the mark geometry into a separate label description, DescribeLabel. It produces a TPointLabel for a given rotation. A footprint built from that label is what the overlap set tests. FirePoint then becomes: describe, place, write the texts unless the label is left out, add the point, and draw the marks. WriteTexts only applies a label. DrawCommaAndMinusLine only draws the optional Comma and Minus strokes. The strings become UTF-8 and are converted with Utf8ToUtf16 at the call. A signed whole part still goes by value and a plain one by reference.

PlaceLabel follows the setting. Under Turn to fit, a free footprint is written as set. Otherwise I try TurnAngles after the leading 0, skip any angle where ReadsUpright is false, and take the first free one. If none is free, the label is written at the set rotation and reported as not turned. Under Leave out, I collect the written labels it would meet. If there are any, its texts are skipped, but the point entity is still added. FPointInBand is set true up front so that a left-out label does not count as outside the bands. Any other code acts as Write all.

FirePoints clears the overlap record at the start, sized to the expected number of labels: count divided by FSelectEvery, rounded up. The clear comes before the early return, so an empty run leaves no stale record. RecordLabel runs only after the point is written whole and counted. A left-out label is stored as a point-only footprint, together with the labels it met. The last argument to Add, placing && !leftOut, probably marks which footprints later labels must avoid; I still need to check that against what TLabelOverlaps does with it. FOverlaps.Find runs at the end to report the collisions that remain, and Overlaps() exposes the result.

ReadsUpright normalises with fmod into the range from -180 (excluded) to 180 (included) and accepts -90 to 90 with both ends included. So 270 counts as -90 and is upright, while 180 and -180 both land on 180 and are not. The settings class also needs the new code, its item list and the default of Write all. The panel and persistence probably need a look as well.

Tests should pin down the following. ReadsUpright at 90, -90, 91, 270 and 180. The order in which turns are tried, and that a turned label keeps the rotation that fitted. Leave out skipping the texts, still adding the point, and recording the labels it met. Write all producing the same texts, alignment points and comma and minus strokes as before the refactor.